The tool's help text has fallen behind how backups and restores work. The example restore still uses a backup name in the old local-time form, which no longer matches the names `backups` lists. The help does not say where Windows keeps the copies, or that they are numbered so their order holds even when the clock changes. `restore` does not say which copies it accepts, and `flags` still says it rewrites the file "in place" when it is meant to be all or nothing. Users who follow the help should get names and rules that work.

The command table holds each command's usage and paragraph, and PrintHelp prints them followed by the examples. The backups paragraph names only $XDG_STATE_HOME and ~/.local/state, and says the newest 20 per file name are kept. The restore example uses "Flag01.20261213-153000". The stamp header now describes names such as "Flag01.000042-20261213T063000Z": a per-name sequence number and a UTC time, where the number alone decides the order. Names in the local-time form come from earlier versions and count as older than any numbered copy. So the example has to show a numbered name. I'll use "Flag01.000003-20261213T063000Z", which the intended restore accepts by name.

In the backups paragraph I'll add the Windows folder, %LOCALAPPDATA%\tolvane95-edit\backups, which the Windows backup service names in its comment. I'll also say that copies are numbered in the order they are made, whatever the clock says. The path has backslashes, and one comes right before a line break, so the string needs "\\\n" and care not to swallow the newline. For restore, I'll say the name as backups lists it comes first and the path is the alternative. I'll state the rules restore is meant to enforce: BACKUP must be a plain file in the backups folder and not a link, a flag-file copy may go back only over the flag file, and a save copy only over a save. I still need to check the restore code to be sure it enforces exactly these, so the text does not promise more than it does. For flags, "in place" now reads wrong. The flag file is probably written through the staged-file path now, so I'll say "all or nothing", pending a check of that path.

The remaining text and the exit codes can stay as they are. A test should check that the restore example's name parses as a backup name through ParseBackupName, with a numbered stamp. That way the help cannot drift back to the old format. A help snapshot test, if one exists, needs updating too.